Generated files carry a banner stamped with the time they were generated, so the same input gives different output on each run. That spoils compiler cache hits in the generated-compile test and makes output hard to compare. Generated files should be identical across runs.

In initTestCase, the test configures a CMake build in a fresh folder under m_dir. When ccache is found, it passes it as CMAKE_CXX_COMPILER_LAUNCHER. The comment above that says each run compiles in a new folder and that the banners carry the time of the run, and that relative paths from a common base folder let a compiler cache reuse earlier work. Once the generator stops writing the time into banners, the remark about banners is stale and misleading. Reading it, someone might think the timestamp still forces misses, or still has to be worked around.

The generator's banner code probably lives in other files, and that is where the real work is. It still needs a look to confirm nothing else stamps the time. Here I only reword the comment so it keeps the new-folder and relative-path reasoning and drops the banner time. The configure arguments themselves do not change. A test for the generator should pin down that producing the same tree twice gives byte-identical files, banner included.